This source file's layout does not match what the project's formatter produces. The signature of `describeColumns` wraps its parameters at a different point than the formatter would, and the statement computing the new chunk capacity in `growChunks` is a single long line. A formatting check would flag the file. It should be brought in line with the formatter so that later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `describeColumns` puts `bool tableNames` on its second parameter line. The formatter wants it on the first line, with only `namesAt` carried over. In `growChunks`, the ternary that picks `chunkStep`, 1, or double the current capacity sits on one line. The formatter breaks that after the `=`. Neither spot changes any logic. The zero-capacity case, the `partial` branch and the `std::max` against `chunkStep` stay exactly as they are. Other files are being reformatted the same way, such as the lambda parameter spacing and the long `sendLogin` condition. So I'll run the formatter over the file rather than wrap lines by hand, which would likely drift from the tool's output again.

This file gets no functional edits. Nothing else needs to follow from it. The check is that the formatter reports the file clean and that the build produces the same behaviour. The existing cursor and chunk tests should pass without any change to their expectations. A reformat shouldn't need a new test. It should only show that whitespace is all that moved.